Decoding stored text means turning a collation id into a code page. Today that goes through the full collation lookup, and for a Windows collation the lookup builds the whole collation name string every time, only for the name to be thrown away. A preview or export asks for the code page of every value it reads, so this string building is repeated work on a hot path. I want a way to get a collation's code page without making any name. It must accept and reject exactly the same ids as the full lookup and give the same code page for each.

Today CodePageOfCollation fills a CollationFacts through FindCollation and keeps only facts.codePage. For ids with bits above 24, FindCollation scans kSqlCollations and copies name and code page. Otherwise it goes to FindWindowsCollation. That function rejects ids with unknown bits and finds the family by version and low byte. It then calls Ending on the flag bits and concatenates the family name with the ending. Ending does two jobs: it returns the suffix, and it returns an empty string for flag combinations SQL Server never makes, which the caller treats as "not found". Since validity is coupled to building a string, nobody can ask "is this a real collation, and what code page?" without allocating a name.

The fix is to separate those two jobs. ValidFlags answers whether the bits are _BIN alone, _BIN2 alone, or some sensitivity combination. The rules are the same as today: kBin with kBin2 or any sensitivity bit is invalid, kBin2 with sensitivity is invalid, and everything else is valid. Ending then assumes valid bits and just builds the suffix. WindowsFamilyOf does the known-bits check, the flag check and the family lookup together, returning null for anything unstored. SqlCollationOf wraps the table scan. FindWindowsCollation and FindCollation become thin users of these helpers. A new FindCollationCodePage uses the same helpers but only reads codePage from the family or the table entry.

I could instead add a flag to FindCollation to skip the name, or keep a cache from id to code page. A flag makes the public function's contract murkier. A cache adds locking and memory for something a table scan and a few bit tests already answer cheaply. Sharing the validation helpers keeps the two entry points from drifting apart, and that is what matters here.

Edge cases stay as they are. A collationId of 0 returns false in both functions. SQL ids missing from the table fail. Windows ids with stray bits outside 0xFF, the flag bits or the three version bits fail. So do invalid flag mixes, and unknown version/number pairs, which FindFamily rejects. Because ValidFlags now runs before the family lookup instead of after it, the order of the checks changes, but no outcome does. FindCollationCodePage writes codePage only on success, so CodePageOfCollation starts the value at 0 and returns 0 on failure, matching its old behaviour.

Outside this file, the header needs a declaration for FindCollationCodePage. CodePageOfCollation in the unicode text code should switch to it. In that file the collations include also moves below the standard headers, just as an ordering tidy-up. Any other callers of FindCollation that only want the code page probably deserve a look too.

A test should pin down that FindCollationCodePage and FindCollation agree. Using ForEachCollation, every known id should return true from both, with equal code pages. A set of rejected ids should return false from both: 0, an unknown SQL id, a Windows id with an unknown bit set, _BIN combined with _BIN2, _BIN with a sensitivity bit, and _BIN2 with a sensitivity bit. Finally, a test should check that names built through the reworked Ending still come out the same, for example the _BIN, _BIN2 and _CI_AS forms.